The local FTP test server answers every command at once, so the transfer cycle bench only measures the engine as if the site were next door. Real sites sit far away, and there each command costs a round trip. That hides how much the number of commands per document matters. I want a way to start the test server so that every reply comes after a set delay, like a distant site's would. The bench can then measure sends and receives under that latency, while existing tests keep today's instant replies.

Today FtpTestServer takes only a mode and a flag for logging commands. In start() it launches the Python server script with host, port 0, the served folder, the user, the password, the mode, the control folder and, optionally, --log-commands. Nothing can slow the replies, so the cost of a round trip never shows up in the bench. Simulating latency at the network level would need privileges and would be tied to the platform. The script already serves every reply, so having it wait before each one is the simplest place to do it. I'll add a third constructor parameter, replyDelayMs, defaulting to 0, and keep it in m_replyDelayMs. start() passes --reply-delay with the value only when it is greater than 0. That way existing callers and the default command line stay exactly as they are. A zero or negative value just means no delay.

The script itself needs to accept --reply-delay and sleep for that many milliseconds before each reply. I still need to check whether it sleeps before every reply, including the data-channel ones. The header's constructor and member change along with this. The bench's Bench constructor will forward the delay into its FtpTestServer, so a distant scenario can use a short per-reply delay. While I'm in start(), I'll lay the argument list out one item per line so it reads clearly. For testing, I want to pin down that a delayed server still completes a full cycle and takes noticeably longer per command. I also want to confirm that a server started without a delay behaves as before.